When the SRCP server describes fewer buses than the program expects, accessory commands sent from the plan are dropped with only a debug line. The user sees the switch move on the plan while nothing switches on the layout. The user should be told that the command was not sent, and why.

Today accessoryThroughClient asks clientBus for entry 5 (Motorola) or 6 (anything else) and, if there is no such entry, skips the add-to-list step. It then still calls SRCP08->setSolenoid with the solenoid. Per its header comment, setSolenoid sends to the accessory list of that same entry, so it hits the same missing entry. A missing entry only produces clientBus's debug line. I want to route this lookup through userCommandBus with UserCommand::Accessory, as setloco and setpower now do. It tells the user once per connection in a box and later in status panel 1.

If the bus is missing, I return early. setSolenoid would ask for the same entry, and I don't want the user told twice about one click. The "Solenoid data are not sent to server" path stays unchanged for a present bus whose Add fails. Without a connection userCommandBus returns null silently, so I still return early, which seems fine. A test should check the following:
- A connected client with too few buses shows the box once.
- A second accessory click goes to the panel, not a second box.
- setSolenoid isn't reached in that case.